The interpreter launch carries its own full process-spawning setup: it builds mutable argument buffers, clears the signal mask the child inherits, and passes the environment by hand. Any other place in the program that starts a native program has to repeat those same details, and copies like that drift apart. I want one shared way to start native programs, with this launch using it. The interpreter must still run with standard input, output and error on /dev/null, get the same arguments, and report -1 when it cannot start.

StartInterpreter does everything itself today. It opens /dev/null as descriptors 0, 1 and 2 through file actions. It builds spawn attributes with an empty signal set and POSIX_SPAWN_SETSIGMASK, so the child does not inherit signals the program blocks. It copies the program path, "/c" and the command line into local strings so it can hand posix_spawn a char* argv, and it passes the global environ. It returns the pid, or -1 when posix_spawn fails. Only the /dev/null redirection belongs to this caller. The signal-mask reset, the argv construction and the environ handling are general rules for starting any native program.

I plan to move those general parts into a helper in platform/program_start.h. It takes the program, its argument list and optional file actions, and returns a pid or -1. The caller keeps the stream redirection because it is specific to this launch. It still creates and destroys its own posix_spawn_file_actions_t around the call, so the helper never owns it. Once the helper sets the signal mask and supplies the environment, this file no longer needs <signal.h> or its own extern declaration of environ. <spawn.h> stays for the file-actions type, and <sys/wait.h> stays for the waiting code below.

Two things need care. First, the command line is a Bytes value, so it has to convert cleanly into the helper's argument type. Second, the first argument stays the interpreter path itself, as it does now. The helper must keep the -1-on-failure contract, because the caller returns its result unchanged. A test should check three things: a missing interpreter path gives -1, the child sees program, "/c" and the line as its arguments with all three standard streams on /dev/null, and the child starts with an empty signal mask even when the parent blocks signals.